The inih-comparison test builds wide-character file paths through the platform code-page conversion layer. That ties a simple test helper to platform conversion code it does not need. The test should produce the same wide paths with no dependency on the code-page module.

Right now WidePath takes a UTF-8 std::string and calls nokra::platform::multi_byte_to_wide_char twice with kCodePageUtf8: once to count the units, and once to fill a std::vector<char16_t>. It then builds a nokra::C_WString from that buffer. That is why the file includes "platform/codepage.h" and <vector>. The only paths passed in come from MakeFile, which builds them under the temporary directory. Those are probably plain ASCII, so a full UTF-8 decode buys nothing.

I will construct C_WString straight from path.c_str(), trusting its byte-text constructor to widen ASCII unchanged. I still need to check that this constructor exists and maps each byte to one unit. With that, both includes can go. The weak point is a temp directory containing non-ASCII characters, since byte widening would garble it. A short comment will record the ASCII assumption. The existing lookups that compare inih results against the wide-path reader should still open the same files.